When the delivery window is opened from the article catalogue for a group, the "add article" button is greyed out. Typing an unknown article number there shows the "does not exist" message and then does nothing. In that case the user cannot pick an article from a list, and has to close the delivery and go back. The delivery should behave the same however it was opened. The add button should be enabled while the delivery is open, and an unknown number should be followed by the delivery's own article picker over the delivery window.

Today the form carries a flag, m_fromCatalogue. openForGroup sets it to true around the modal exec, and open sets it to false. Four places check it. FormShow disables Button_Dobavi when it is set. setOpen enables the button only when the delivery is open and the flag is clear. Edit_Art_IDKeyPress skips calling Button_DobaviClick after the not-found message, with a comment saying the picker is the window below. Button_DobaviClick returns early on the flag as well as on m_state != 1. The cause is that the catalogue that launched the delivery was treated as the picker. That catalogue is an ordinary window underneath a modal dialog, so the user cannot reach it.

I could keep the flag and special-case only the key press. Instead I remove it entirely, because every use stems from the same wrong assumption. Button_DobaviClick already guards on m_state, and setOpen already ties the button to the open state. Dropping the separate enable call in FormShow is fine because FormShow probably ends up in setOpen for the current state, but I should confirm that path. Removing the member also means removing its declaration in the header.

The risk is a second article catalogue opened while the first is still up from the group action. The picker that Button_DobaviClick starts should be its own instance in ArticlePickMode = PickMode. Its tree popup must not offer N_Dostavka_Grupa, otherwise a delivery could be started from inside a delivery. The catalogue-driven test should pin this down. It should expect Button_Dobavi to be enabled and the not-found message to appear. It should then expect exactly one modal Form_Artikuli that is not the global Form_Artikuli, with Panel_Izberi visible and the group-delivery item disabled.